The evaluation benchmarks call a helper that executes an inline `vzeroupper` before the timed loop. It is x86-specific, relies on compiler builtins, and does not reflect how the engines run in practice. The benchmarks should be portable, plain Google Benchmark code with no ad-hoc CPU state manipulation.

Today `clearUpperVectorState` runs `__builtin_cpu_init`, checks for AVX with `__builtin_cpu_supports`, and issues `vzeroupper` through inline asm, all inside an `#if` on `__x86_64__`/`__i386__`. `BM_EvalOurs` calls it after `Fx_Postfix`, and `BM_EvalMuparser` calls it after its setup, in both cases just before the timed loop. It probably exists to avoid AVX–SSE transition penalties skewing the first measurements. But the compiler already emits `vzeroupper` at function boundaries where it is needed, the benchmark framework warms up and repeats the loop, and forcing CPU state by hand makes the numbers less representative, not more. It also ties the file to GCC/Clang builtins.

Rather than gating the helper further or moving it into the loop, I delete it and both call sites. Everything else in each benchmark stays as it is, including the point rotation via `i++ & (kPoints - 1)`. I still need to check that no other benchmark in the file calls the helper. Afterwards the file should build and run on compilers and architectures without these builtins.